Recent files whose names are not valid UTF-8, such as a Latin-1 "café.hlx" on Linux, cannot be reopened from the recent list. Today the name's bytes are decoded as UTF-8, so each stray byte becomes U+FFFD and the real path is lost. Converting the text back yields a different path that does not exist. I want each recent entry to keep the exact bytes of the file name: it should survive being stored in the settings file and reopen the same file. Names that are valid UTF-8 should look and behave exactly as they do now.

FromUtf8 turns any invalid sequence into U+FFFD, and ToUtf8 does the same with a lone surrogate, as the existing round-trip test shows. Both are fine for display text, but they lose information on a file name. The name is just bytes, and once a stray 0xE9 becomes U+FFFD there is no way to recover it. I need a pair of conversions that round-trip any byte string through char16_t text. For valid UTF-8, the result must match what FromUtf8 gives.

The encoding I'll use maps each byte that is not part of a valid sequence to U+DC00 plus the byte. Bytes below 0x80 are always valid on their own, so only 0x80..0xFF get escaped, and they land in U+DC80..U+DCFF. Those are lone low surrogates, which strictly valid UTF-8 can never produce. That depends on the validator rejecting everything FromUtf8 might otherwise tolerate. The lead byte must be in C2..DF, E0..EF or F0..F4. An E0 lead needs a second byte of at least A0. An ED lead needs a second byte below A0, which excludes encoded surrogates. F0 needs at least 90, and F4 needs less than 90. A truncated sequence escapes only its lead byte. Whatever follows is examined again, so "\xE2\x82/" becomes two escapes and a slash. Each valid sequence is decoded through FromUtf8, so that logic is not duplicated. On the way back, only U+DC80..U+DCFF become raw bytes, and proper surrogate pairs are skipped over. Runs of ordinary text go through ToUtf8, which means text that never came from bytes converts exactly as before. Any other lone surrogate still becomes U+FFFD.

Storage matters as well. The text now carries lone surrogates, and an INI string cannot hold them. So the settings store should write a value that has a lone surrogate as a QByteArray of the path's bytes, and read a QByteArray back through PathToText. Every other value stays a readable string. Whatever builds the recent list from a saved path probably also needs to use PathToText instead of FromUtf8, and that still needs a look.

The unit test should be a table of byte/text pairs. It should cover valid multi-byte UTF-8 including an astral character, a Latin-1 byte, an overlong sequence, an encoded surrogate, a cut sequence, a value past U+10FFFF, and a stray byte before a valid one. Each case should be checked in both directions, and a lone surrogate should be reported for every case except the pure UTF-8 one. An integration test should save to a Latin-1 name plus two other names, reopen all three from the recent entries, and confirm the Latin-1 path comes back byte for byte.